When the batch reduces a large scene, memory peaks because everything is held at once while the connectivity meshes are built. That covers the source mesh's drawing groups, vertices and faces, the caller's index list, and each group's sorted corner list. All of these stay alive while half edges are paired, which is the step that needs the most room. On big models this can exhaust memory. The build should let go of the corner indices as soon as the faces are made, so that pairing runs with less held.

Today CGeoMeshTriangles::Initialize3 locks the vertex buffer and hands the index pointer to BuildTriangles. That function makes the faces, then drops its own lookups with vertexMap.RemoveAll() and byRecord.reset(), and only then calls PairHalfEdges. The indices are no longer read after the faces exist. Even so, the list they live in stays allocated until the caller finishes: CGeoMesh::BuildGroups swaps group.indices away only after Initialize3 returns. A borrowed list, such as the one CMesh::InitializeClone passes, lives even longer.

I plan to add an optional std::vector<DWORD>* cornersOwner to Initialize3 and pass it through to BuildTriangles. Right after the existing releases, BuildTriangles frees it with the swap idiom. Swapping actually returns the capacity, whereas clear() would keep it. I prefer this to copying indices or restructuring the callers, because the build alone knows the point where the indices go dead. Passing the owner also keeps the raw pointer signature for callers that have no vector. The parameter defaults to nullptr, so existing calls are unchanged. The important rule is that `indices` must never be read after the swap. PairHalfEdges and SetVerticesOutEdgesNoMate work from the half-edge table, but I should confirm that neither reaches back into the index list. On an early return, such as a failed lock or a bad index count, the list is simply not freed, and the caller cleans up as before.

Callers need to line up with this. BuildGroups should pass &group.indices for sorted groups and the borrowed owner for a borrowed one. Its later swap then runs on an already-empty vector, which is harmless. Initialize2 therefore needs an owner parameter stored in SGeoTrianglesSource. A test should check two things: the owner vector has zero capacity after a successful build, and the built triangles and edges match a build done without an owner.